Saving the name list as a workbook goes through a temporary file beside the target. This has two problems. When the write fails, the error message names that temporary file rather than the file the user chose. After a successful save, the file may be left private to its owner. Error messages should name the user's file, and saving should keep the existing file's permissions, or give a new file normal readable ones.

writeWorkbook writes the rows into a temporary file, `beside`, next to the destination. It then uses std::rename to move it over the path, or over the symlink's target when the path is a link. When XlsxWriter::write fails, the AppError carries the writer's message unchanged. That message probably quotes the temporary file's name, which the user never chose and which vanishes afterwards. I replace that name in the message with info.fileName() so the user sees their own file. A temporary file is probably created owner-only. The rename keeps the temporary file's mode, so a saved list would lose the group and other read bits it had before.

Before the rename, I set the temporary file's permissions. If the destination exists, I copy info.permissions(). For a link, QFileInfo probably reports the target's permissions, which is what matters since the target is what gets replaced. A new file gets owner read/write plus group and other read, a typical default. I don't try to honour the umask. A test should check that a saved file keeps a changed mode, that a new file is world-readable, and that an error message names the chosen file.